Chart edits on the notebook page (strokes, text, pans, clearing) are written only when the trader moves to another chart or document. They are lost when the page saves its state on leaving or at exit. Renaming a document can leave them written under the old name. Clearing the notebook can leave a chart file recreated afterwards. Pending chart edits should be written before each of these actions so nothing is lost and no stray file reappears.

The notebook page already flushes the editor's unsaved text with storePendingText() in saveState(), in the rename handler N19Click() and, via saving, on exit. The chart pane now keeps drawing edits in memory until the trader leaves the chart, and its header says writePendingChart() covers leaving for another page or the end of the program. The page never calls it, so those edits are probably dropped on page change and exit. In N19Click() the pending chart would be written later under a name that no longer exists. In N31Click() a later write could recreate a file in img/ after deleteAll().

I call m_charts->writePendingChart() next to storePendingText() in saveState(). In N19Click() I call it before store.renameDocument(), so the file is written under the old name and then moved with the document, if renameDocument does move chart files; that still needs checking. In N31Click() I call it before deleteAll(), so nothing is left to write afterwards. I prefer flushing at these points to having the pane watch renames itself. Tests should cover four cases. After drawing and calling saveState(), the .paz file is present. After a rename, the file exists under the new name with the edits. After clearing, no chart file remains. Afterwards no later switch rewrites anything.